Credit notes (CFDI 4.0 egress documents) that are in force cannot be cancelled from the invoicing screen today. The list there only offers invoices, so a credit note issued by mistake stays valid at the SAT with no way to withdraw it from the store. The credit notes in force should appear in that list next to the invoices. The user should be able to cancel one with the SAT's reason, the same way as an invoice. The confirmation should make clear that the return itself is not undone and the merchandise stays in stock.

Today `cargarListas` fills `LstFacturas` with invoices and substituted invoices, and records their folios in `facturas_`. Nothing of type egreso is ever listed, so `BitBtn4Click` can never reach a credit note. When a 4.0 document is selected, `BitBtn4Click` calls `cancelar40(numero)`. That opens `TDlgMotivoCancelacion` with texts for an invoice only, and the store then follows the provider's answer. The factura-side cancellation code restricts its row query to `TipoComprobante` null or 'I'. That code is changing alongside this one so it also accepts 'E', names the document as a credit note, and on acceptance only marks the row 'Cancelado' without touching sales. What remains for this screen is to list these documents and to pass through what kind of document is being cancelled.

For the listing, I add a second query after the invoices. It selects Folio and Venta from `Tbl_app_CFDIs` where Version is `cfdi::kVersion`, TipoComprobante is `cfdi::kEgreso` and Estado is 'Vigente', newest first. Each row becomes an item like "Nota de crédito: N de la venta V", with the same cancellation suffix from `cancelaciones`. I skip folio 0 and any folio already in `facturas_`, because folios are shared in that table and a duplicate would break the mapping from row to folio that `facturaSeleccionada` relies on. Putting the credit notes after the invoices keeps existing row positions stable for anything that selects by index.

In `BitBtn4Click` the confirmation currently comes before the row is read. I move the `fila` lookup ahead of the question so the question can depend on `TipoComprobante`. For a credit note, it asks "¿Cancelar la nota de crédito…?" and warns that the merchandise already went back to stock and stays there. Cancelling the credit note does not reverse the return, so the user should not expect stock to change. The flag is then passed to `cancelar40`. That function gives it to the dialog as `TDlgMotivoCancelacion::Documento::NotaDeCredito` or `Factura`, so the dialog can word itself and, probably, choose the reasons that apply. That constructor change still needs a look in the dialog itself. A credit note only reaches the 4.0 path when `electronica_` is on, and it always has Version 4.0. Otherwise the old deletion path would run, and I should check that this cannot happen for egreso rows.

While in `cancelar40`, I replace the inline select of the substitute's CFDI plus `guardarCodigo40` with `factura::guardarCodigoDelFolio(r.folioSustituto, &error)`. The same lookup is needed elsewhere now that global invoices can be substituted. I assume that helper exists or is being added in the factura module; if not, I add it.

Tests should pin down several things. A credit note in force appears in the list after the invoices, and a cancelled one does not. Selecting it and cancelling shows the credit-note confirmation and opens the reason dialog in credit-note mode. An accepted answer marks it 'Cancelado' without changing stock. A reason-01 substitution of an invoice still prints the replacement.